The disk walk and the duplicate search each take the stop request as a const reference to one concrete cancel-flag type, and the walker keeps that reference as a member. Callers should be able to hand over a stop signal by value, so long walks and searches stop promptly without depending on the caller keeping a particular flag object alive.

Today `walk`, `Walker`, `search_duplicates`, `collect_files`, `prefix_pass`, `full_pass`, `read_metadata` and `list_folder` all take a const `state::CancelFlag&`. `Walker` also stores it as a `const state::CancelFlag&` member. That ties every caller to that one type and makes the walker's correctness depend on the referenced flag outliving it. I am switching all of these to a `state::StopSignal` passed and stored by value. It is probably a small, cheap-to-copy handle, so copying it into `cancel_` costs nothing. It is also simpler than templating the walker or adding a callback parameter.

The bodies should stay as they are. They keep calling `state::is_cancelled(cancel)`, so I need to check that it accepts the new type and that a copied signal still sees a stop set later on another thread. The declarations in both headers need to match. Every caller that now passes a flag needs a look. A test should set the stop after the walk or search has started and check that it ends early with a partial result.